Printer names that come from outside the program appear in two places on the automatic install page: the name the attached printer reports and the driver names the driver service lists. Nothing checks how these names actually show. A hostile or unusual name might be read as markup instead of plain text, be cut short or elided, or push the main window wider than its form. This should hold at every interface scale users run. The page should show such names literally and whole, inside the window's width. The missing-package test should also prove that a 404 fails the download on its own, not through a page time-out.

Today the auto-install road test checks the header only once. In scanDownloadInstallCheckAndAddPrinter, after the scan reaches pageScanFinsh, it compares the text of labelPrinterType with "扫描到您的打印机型号为：爱普生EPSON L3150 Series". That text comparison happens before layout has settled. It says nothing about whether the label draws the text whole, and nothing about names that differ from the sample EPSON model.

I want one shared way to judge outside names, because the manual install page and the repair road show the same kind of names too. I'll put it in a small test helper, OutsideNames. It will supply the data rows (names at each scale), a way to let layout and painting settle, a tag for the screenshot file, and two checks. labelProblem compares what a label shows against the expected plain text. widthProblem compares the window's width against its width before the scan. Each check returns an empty string or a description of the fault, so QVERIFY2 can report what went wrong. I prefer this to writing per-test assertions, which would drift apart across the three suites.

The new data-driven test needs some care. Rows take the scale when they are made, so I set QUIScale::m_scale first, and only then build a fresh MainWidget, show it, and switch the stacked widget to the auto-install page. A scope guard puts the scale back to 1 even when a check fails midway. Otherwise later tests would run at the wrong scale. The machine's USB printer is renamed to the row's name. The driver service is told, through a repeating JSON fault on /api/Tevrano/query, to list exactly one driver under that name. That way the name reaches both the header and a result row. I record the form width before pressing btnScan.

The expected header needs thought. The page puts the brand's display name before the model. When the name contains a space, I take its first word as the brand and look it up in PrinterBrandTable. When there is no space, I expect the bare name. I'm inferring this rule from the EPSON case ("爱普生" followed by "EPSON L3150 Series"). I still need to confirm against the page code that names without a space really get no prefix, and that an unknown brand maps to something sensible.

I'll also make the existing happy path check the header a second time, after settling, to pin down that the sample name stays whole once laid out. Separately, packageTheHostLacksFails currently sets webPageTimeout to 15. Its comment says the page waits until it times out. If the 404 is meant to end the download at once, a short time-out hides whether that happens. Raising the time-out to 3600 means the test can only pass if the failure comes from the 404 itself.

The test should pin down three things at each scale. First, the header label shows exactly the expected text. Second, the driver row's labelDriverName shows exactly the name. Third, the main window is no wider than its form. A screenshot tagged per row makes failures easy to inspect. Other suites add similar tests in the same style, so the helper's interface has to suit all of them.